The web build has no way to show what the configuration window holds once a batch run's status window is closed. After a run, the page should be able to display that window's texts for a scenario, built the same way the batch tool builds its JSON "config".

This file exposes batch functions to JavaScript through ccall. Results come back in a buffer that lasts until the next call, and status and message are recorded in lastOutcome. spherion_last_field looks up which input field a check message belongs to, but nothing returns the configuration texts. The batch tool already builds those in its JSON report under "config". I want a new exported entry that takes a scenario and a language and returns that same "config" object. It should not rebuild the texts in JavaScript, which could drift from the tool's output.

The steps are these. I run prepare, and if it fails I return empty, since prepare probably sets the status itself. Then I enter the request into a fresh SimState with batch::enterRequest. If that refuses, I store the refusal in lastOutcome and return empty. Otherwise I call batch::reportJson with a default BatchOutcome and configValuesWithoutAngles, and return the dumped "config" through keep. That needs includes for batch_report.h and config_texts.h. Tests should check three things: a valid scenario gives the input-checked values with every angle at 0.0, directions come back as typed, and a refused scenario gives an empty string with the refusal's status and message.